The comments around the event log setup are hard to use. The one on registerEventSource does not say what the registration records or why failing quietly is acceptable. The "never deleted" note trails an overlong line. I want comments that state the purpose and the reason plainly, with no change in behaviour.

registerEventSource creates a key under eventSourceKeyPrefix plus the source name and stops at the first refusal without a word. Its comment says the registration lets the Windows event viewer show our events and "does no harm" here, and that it stops at the first refusal, silently. That tells a reader neither what goes into the store nor why silence is fine. The values it writes are probably the message file (the program's own path) and the supported types, as the registration test expects. I want the comment to say that, and to give the real reason for stopping quietly: without write rights to the store the program still runs and still reports.

In createEventLog, the singleton is allocated with new and never freed. The trailing comment makes that line long and says "lives as long as the process". The actual reason is that reports may arrive until the process ends, so I put that reason on its own line above the assignment. Both edits touch comments only, so existing tests should still pass and no new test is needed.